The DNS-over-TLS and DNS-over-HTTPS transports accept whatever certificate the resolver presents. They log the SSL errors and carry on. A server that is not the configured resolver can therefore receive every name the machine looks up and answer it. The transport should only use a resolver whose certificate is signed by a trusted anchor and issued to the name it dialled. If it cannot prove that, the connection should fail like an incomplete handshake: nothing is sent, queries stay queued under their deadline, attempts back off, and queries are answered once a genuine resolver is reachable.

Today the `sslErrors` handler in `TlsRemoteServer` logs "Ssl errors:" and calls `ignoreSslErrors()`, so the connection proceeds whatever the certificate says. The reconnect test leans on that. Its resolver uses a `TestCertificate` built with no name and trusted by nothing, and the run only works because errors are ignored. The sniffer test even asserts that "Ssl errors:" appears in the log, which records the permissive behaviour as if it were intended.

The transport is changing. On an SSL error it will log the peer and abort the socket once the signal returns. It will also take a fresh client configuration from `TrustAnchors` on every attempt, so anchors added later still count. Once that lands, every test connection to a self-signed, unnamed certificate would be refused. This test has to give the resolver a certificate issued to 127.0.0.1, which is the name stored in `CONTROL/DNS_DOMAIN`, and make the process trust it through `TrustAnchors::setExtraCertificates`. I do that in `init()` rather than once. The extra anchors are process-wide state, and each test builds a new `DroppingResolver`, so setting them per test keeps the trusted set aligned with the certificates that resolver holds.

To cover the new behaviour I extend the existing `DroppingResolver` rather than writing a separate impostor server. An impostor should look to the transport exactly like a resolver that drops the handshake. The backoff test `droppingResolverIsNotHammered` already checks the right things: the pause grows, no answers arrive, queries stay queued, and recovery works. Two new `Drop` values slot into `addProtocolRows` for both protocols.
- `Untrusted` presents a certificate for 127.0.0.1 that no anchor signed, which isolates the chain check.
- `OtherName` presents a certificate for "doh.other.test" that is trusted, which isolates the name check.

`setDrop` switches the presented certificate with `present()`. For every other mode it goes back to `certificateForDrops`/`keyForDrops`, so the "works again" phase probably serves the genuine certificate again. I hold both impostor certificates as members of the resolver and verify they are valid in `init()`, because a failed generation would otherwise look like a rejection.

There are a few edge cases. The untrusted certificate deliberately carries the correct name, so only the missing anchor can cause the rejection. The other-name certificate is deliberately trusted, so only the name mismatch can cause it. The check that nothing was written has to skip `OnQuery`, because that mode reads one query before closing. For `AtAccept` and `AfterHandshake` no query should be read either, so the check holds for them too. The log check is also two-sided. "Ssl errors:" must appear for the two impostor modes and must not appear for the honest drops, which proves the genuine certificate now passes verification cleanly.

Other code moves with this. `Network` drops its own mutex-guarded anchor list and delegates to `TrustAnchors`. The sniffer test needs its resolver's certificate named for 127.53.0.1 and trusted in the same way. Its assertion flips to "no new SSL errors were logged". It probably also gains handshake-failure rows for the impostors.

The test should pin down four things:
- nothing is written to an impostor before its certificate is checked;
- the SSL error is logged exactly when the resolver is an impostor;
- an impostor's rejection grows the backoff like any failed handshake and yields no answers;
- a queued query is answered once the genuine resolver returns, with the pause back at `initialBackoffMs`.